Tasks can't pick which sound track of the source goes in, or encode only a part of it between two times. Users with multi-language files or long recordings need both. The option summary should show these choices as well, and only when they are made.

Every option in the TaskOptions table today is a number or a tick read through a member pointer cast to int32_t. OptionValue and SetOptionValue assume that. The summary test already pins each option under its label, ending with "Keep proportions: yes". I want a sound choice and a From/To part stored as the text the user typed, like "0:10:00" or "jpn". Turning times into integers would lose the user's form and would not fit a language tag. So the table gets string members, and the integer paths skip them. The editor dialog shows and reads text through IsTextOption rather than the numeric value path.

The summary test should pin that a digit-only Sound reads as "Sound: track 2", while a language shows as typed. A lone To gives "Part: to 0:15:00". With both times set, the From and To entries come out together as "Part: from 0:10:00 to 0:15:00", in that order and after Keep proportions. Empty strings must add nothing, so older tasks summarize as before.